The kernel's termios2 layout is written out by hand in more than one place: this serial-port test and the simulator's terminal code. Likewise, the helper that reads a child's first output line is copied across test files. Each private copy can drift. Each should come from one shared definition so the tests and the simulator agree.

The serial-port test declares its own struct termios2 with the asm-generic layout. It does so because <asm/termbits.h> cannot sit beside <termios.h>, and the test wants to read back the numeric output rate through TCGETS2. The simulator has an identical struct. Its copy is guarded by an architecture list and a local RQ_SIM_TERMIOS2 macro, while the test's copy has no guard at all. Two hand-written copies of a kernel layout risk diverging, and only one of them knows on which machines the layout holds.

I am moving the struct into a single line/termios2_linux.h header, together with the architecture guard, which becomes an RQ_HAVE_TERMIOS2 flag tested with #if. The simulator's TerminalRate then uses that flag. This test file just includes the header and drops its local struct. Any test code that uses termios2 probably needs a look to see whether it should also respect the flag on unsupported architectures. The duplicated ReadFirstLine/ReadLine in two process tests is moving into a shared support header in the same way.